Fixed and Dollar each carry their own copy of the rounding used when the count of decimals is negative. That rounding goes to tens, hundreds and so on, half away from zero, with a small bias. Any fix to one copy can miss the other and leave the two functions disagreeing. Both should share one rounding rule so they always give the same rounded number.

Today fnFixed and fnDollar handle a negative decimals count the same way. Each takes unit as ten to the power of minus decimals. It divides the absolute value by unit, adds 0.5 plus a tiny bias of 0.00000000001, floors the result and multiplies back by unit. If unit is not finite the result is 0. The sign is restored with copysign, and decimals is set to 0. Only the fnFixed copy has the comment explaining the bias (1250 computed as 1249.9999999 should still round up). The duplication is the whole problem: the two copies have to stay in step by hand.

I'll move this into one helper, roundToTensForText, which takes number and decimals by reference and returns early when decimals is zero or more. The shared header declares it for both files, so Dollar in the other file can call it. It modifies in place instead of returning a pair because both callers go on to use both values. Each caller keeps its own checks before the call, so Dollar's decimals > 127 limit stays. Tests should confirm that both functions round 1250 with -2 to 1300, that a negative number rounds away from zero, that a huge negative count gives 0, and that non-negative counts are unchanged.